Sending a loaded image to a DICOM node can alter the image held in memory. When the receiver accepts a different compressed or uncompressed transfer syntax, the conversion for that association should not change UIDs, image type, derivation or pixel representation of our copy. The loaded image must stay exactly as it was read, whatever syntax is sent.

Right now sendImage makes a private copy of the data set only when the accepted transfer syntax is lossy (isLossy) and differs from the image's own. In every other mismatch, such as a lossless JPEG or JPEG-LS target, or decompressing an encapsulated original to a native syntax, out stays pointing at ds. The conversion then probably runs on the loaded data set itself. A codec rewrites what it converts, so those cases can leave the image in memory changed.

Lossiness is the wrong test. What matters is whether either side is encapsulated, because only then does a codec get involved. So I copy whenever xfer differs from own and either DcmXfer reports isEncapsulated. Differing native syntaxes, such as implicit versus explicit little endian, need no codec and still go out from ds. The representation parameters also have to change. JPEG-LS lossy keeps its own parameters, other lossy syntaxes keep DJ_RPLossy, and lossless and native targets get none, so the codec defaults apply. The locked SOP Instance UID is still written back onto the copy. A test should send to a receiver that accepts only a lossless compressed syntax, and also decompress an encapsulated original. After each send it should check that the loaded image's transfer syntax, pixel data and UIDs are unchanged.